The KIV manager's timer fires every tick even when no transaction is running, so an idle bus keeps waking the process for nothing. The timer should run only while a transaction is on the line, and tests need a way to check whether it is running.

Right now the constructor creates the QTimer with interval kTickMs, connects it to Tick(), and starts it immediately, so it runs for the manager's whole lifetime. Tick() only matters for time-outs and for starting the next transaction, and both need a running transaction. My plan is to drive the timer from m_running: start it when a transaction begins and stop it when the manager goes idle. I'll move the existing queue loop into StartNext() and have Kick() call StartNext() and then a helper that starts or stops the timer to match m_running. Kick() is probably the common path after enqueue, reply, time-out and layer removal, so that is where the timer gets adjusted. That seems better than starting and stopping the timer in every place that touches m_running.

StartNext() can run callbacks that destroy the manager. So Kick() copies m_alive first and touches the timer only if it is still set. A missing m_timer also has to be tolerated. I'll expose a Ticking() query. The test should check these cases. An idle manager isn't ticking. Enqueuing starts the timer. An ack with a second command queued keeps it running. A time-out that empties the queue stops it. Removing a layer whose command is pending leaves the timer stopped.